Every reply from the controller ends only after 50 ms of silence on the line, so each exchange is slowed down. Users want an option to end a reply at the line ending instead. It should be saved in the settings. If the line keeps giving errors in that mode, the program should turn the option off and tell the user.

The language table holds the Dutch strings for the main form and the options dialog. Today there is nothing for a quicker reply mode: no checkbox label, no tooltip, and no status message. The options dialog gets a "Snelle antwoorden" checkbox, and its tooltip explains that the reply then ends at the line ending rather than after 50 ms of silence. The main form also needs a text for PanelComInfo when the comm layer gives up on fast replies because of repeated faults. All of this goes through texts::Opties and texts::Main, so that other language files can translate them.

The keys have to match exactly what the forms look up: SnelleAntwoorden, SnelleAntwoordenHint, SnelleAntwoordenUit. The last one goes in kMain, because OnFastRepliesOff sets it on the main panel. A test should check that each key resolves to a non-empty string. The same keys probably still need to be added to the other language texts.